Before an undo runs, there is no way to say what it will revert. Users should be told which batch an undo would take back: how many files it holds, which show they were tagged with, and when that batch began. Undoing blindly risks reverting the wrong work.

Today the undo journal header offers newestBatch, which returns the newest batch's record files in order, and fileOf, which reads only a record's first lines. Nothing describes a batch as a whole. I want a small Summary with the file count, the show, and the start time, returned by newestSummary. The count comes straight from newestBatch. The time comes from the batch folder's name, which Writer::open builds from the UTC moment in "yyyyMMdd-HHmmss-zzz" followed by a random suffix. I'll pull that format into a shared constant so writing and parsing can't drift apart, take the first three dash-separated sections, and set the result to UTC. The show is read from one record's header only, not from every record, so the read stays cheap.

Edge cases: an empty journal yields nullopt. A record that can't be opened still gives a summary, just with an empty show. The header needs QDateTime, and Summary gets a defaulted operator== so tests can compare it whole. A test should pin the count, the show, and a UTC time matching the folder name.